In batch mode, a row's template column should be able to name a built-in template with the same `builtin:` reference a stamping job file accepts, for example `builtin:324`. It should render exactly as that built-in does. Then CSV batches and job files name templates the same way, and users need not export a built-in to a file first.

The existing test already renders row u1 once from a built-in and once from the default design, and checks that the two images differ. What it never does is name the built-in through the CSV's own template column. A stamping job file names built-ins as `builtin:<id>`. The batch path probably resolves the template column only as a file path, or handles it some other way. I'd rather have batch rows go through the same built-in lookup the job file uses than write a second parser just for CSV, so the two forms can't drift apart.

The test writes a CSV with columns id, template and texts[0].content. The row sets the template to `builtin:324`, and its quoted content holds a comma and CJK text, so field quoting is exercised too. It runs `--batch` with `-o {id}.png` into a fresh temporary directory, then requires exit code 0 and an image equal to fromBuiltin. The equality check pins that the column reference resolves to the same built-in and that the row's text override still applies.